The keyed collection's tests never check two things users depend on. Keys whose hashes collide must both stay findable and deletable, with case-insensitive lookup still working. The owning and non-owning pointer variants must handle ownership correctly: an owning collection frees its items, and clearing a plain-pointer collection leaves the pointed-to objects alone. A regression in either would go unnoticed today.

The existing tests check that many distinct keys never displace each other, and they check generated keys. But with a normal string hash, real collisions are rare, so the path where several keys share a bucket is barely exercised. I plan to pass a hasher that always returns 42, so every key lands in one bucket. Then I can check that "first" and "second" both insert, and that "SECOND" is rejected as a duplicate, since keys compare case-insensitively. "First" must still find the first entry. Deleting "first" must leave "second" reachable and make "first" return nullptr. That catches a delete that unlinks the wrong entry or breaks the chain. This relies on the collection accepting a hasher as a template argument, which I still need to confirm in the collection header.

The second concern is the pointer kinds. For the owning variant, I check that adding "A" after "a" fails and leaves the original "x" in place. I then add a generated-key item, remove one item by index, and expect a count of 1. For the plain-pointer variant, I store the address of a local string and clear the collection. The string must still read "t" afterwards. If the collection tried to delete the object, the test would crash or corrupt memory rather than just fail an assertion, and that is still a clear signal.